The mail composer throws away what the user has typed when Escape is pressed, because Escape always cancels it. Escape should close only an untouched composer and keep a typed message. When the composer opens, the body should already take the keys so typing can start at once.

Today keyCommands hands Escape to ServiceSheet::escape bound to cancel, so any Escape ends the composer, written text or not. The chat editor has the same problem. The shared Composer helper already decides Escape for an editor: it ignores an Escape that comes up from a screen presented over the composer, and otherwise closes only when nothing is typed. So I make MailComposeViewController a Composer and return escapeCommand() instead of writing a special case here. That helper lives under ui/base, so I move it into platform/uikit and the ui namespace. Otherwise the uikit controllers would depend on app code.

Composer needs two things from me. The first is holdsTypedText. I compare body() with body_, which is probably the body the caller filled in, so a prefilled message the user has not edited still counts as untouched. The second is close, which calls cancel so the delegate hears about it just as it does for the Cancel button. In viewDidAppear I call the base first and then make bodyView_ first responder, checking for null. MessageComposeViewController gets the same changes, and its header comments change to match. Tests should check four things: Escape on an untouched composer cancels it, Escape after editing the body leaves it open, Escape while a screen is presented over the composer does nothing, and the body is first responder after the composer appears.